When the world is started a second time in the same process, after a first run that had its notebook and a dialog open, the second notebook should be made fresh and work normally. Today leftovers from the first run can make it seem already there or leave it unusable. Tests and embedders that restart the environment need a working notebook each time.

The first world's terminal heap goes away at teardown, and every terminal and window made on it goes with it. When the terminal layer starts again, the new heap can land at the very address of the old one. So checking a record or heap pointer is probably not enough to tell old terminals from new. A stale terminal can then pass IsOpen_ANSITerm, or its window can still map to it. InstallNotebook may then reuse a dead terminal instead of making one. I want the layer to forget everything from a heap that went, even one that lies where it did. Keeping the terminals of a heap that only started again is a separate case that the terminal tests cover. The editor state for buffers from an earlier run probably needs the same reset at world setup, and then fixtures such as the icon window one would not need to re-init EditState and EditUtility themselves.

The test runs a first world with InstallNotebook and an open dialog, then does TearDown and SetUp and installs the notebook again. It should pin down these points: Terminal_TermWindow is non-null and open, Visible_TermWindow holds, the mac window is visible, and TerminalOfWindow_ANSITerm maps that window back to the terminal. Text written through WriteLine_TermIO must also show up in the notebook's lines.